Several test files each start child programs with their own hand-rolled QProcess code. Each one waits, reads output, judges the exit status and builds the environment in its own slightly different way, and the timeouts and crash handling vary from file to file. I want one shared way for tests to run a program and collect its status, stdout and stderr. The tests should then behave the same everywhere and be shorter to read.

This confinement test starts the test-confined-inbox helper with a local QProcess and asserts on waitForFinished with a 60-second timeout. It then splits the UTF-8 stdout into lines and checks exitCode against 0. It never looks at exitStatus, so a crashed helper would be judged only by whatever exitCode returns. The other inbox tests repeat the same pattern, each with its own timeout. The share-program test already has a private ProgramRun struct with status, json and err. That struct maps an abnormal exit to -1, so its shape is the natural model to lift into a shared support header along with helpers for running and starting programs.

Here I only need the one-shot form. I run the built program with its arguments, take a result holding status and out, split out on newlines, and keep the existing asserts on status 0 and on five lines, plus the Landlock-unavailable skip. The QProcess include goes away because nothing else in this file uses it. The other callers move at the same time. The process-fan-out test still needs its own start and finish step, because it has to launch eight helpers before waiting on any of them. The share-program test needs environment overrides, including removing QT_QPA_PLATFORM, and probably wants json computed from out. A test should confirm that a crashed helper does not read as status 0. Timeouts should probably fail loudly.